The mixer's control table spells out each control's user-facing name ("master", "bass", "mic-boost", …) and the library slot behind it as separate hand-written strings. The sound library now keeps one authoritative list of its slots, with the control name for each. Nothing ties the mixer to that list. A slot the library adds, renames or drops, or a name that drifts from the library's, goes unnoticed until someone runs the tool. The mixer should take its names from the library's list. The build should fail when the two disagree, either way round.

Today `kControls` is a fixed array of sixteen `ControlInfo` rows. Each row carries a `Control` enumerator, a quoted name, a `Kind`, a quoted slot name such as "masterEndpointVolume", a `Role`, and getter/setter pairs built by `TAVINMIX_INT` or `TAVINMIX_LEVEL`. The only compile-time check is `InControlOrder`. Nothing connects the quoted slot strings or the user names to the library. A typo in "lineNoMonitorSwitch" or a stale name would compile fine.

The library now exposes `tavinsound_slots.h`, with two X-macros: `TAVINSOUND_SOUND_CARD_SLOTS` and `TAVINSOUND_VIRTUAL_DEVICE_SLOTS`. Each row is (slot, Interface, control), and the library builds its own state members from it. I'll include that header. Expanding both lists once, I'll define `kName_<slot>` as the row's control string and `kMuteName_<slot>` as that string with "-mute" appended. Most of the mute names go unused, so they need `[[maybe_unused]]`. Two small macros then turn a bare slot identifier into the name plus the stringized slot. `TAVINMIX_CONTROL(bassControl)` gives `kName_bassControl, "bassControl"`. `TAVINMIX_MUTE(masterEndpointVolume)` gives the mute name and the same slot. Because the lookup goes through a generated identifier, a misspelled or removed slot fails to compile. That covers one direction.

For the other direction, I'll add a constexpr `EverySlotHasAControl`. It stringizes every row of both lists and checks that some `kControls` entry has that `slot`. A `static_assert` on it carries a message saying a slot has no control in tavinmix. So a slot the library adds breaks the build here instead of silently lacking a control.

I'm not generating `kControls` wholesale from the X-macro, though the macro invites it. The table's order follows the `Control` enum, which `InControlOrder` enforces, and that order is not the library's slot order. `Kind`, `Role` and the accessor pairs aren't in the library's rows. And the mapping is not one row per slot: the master and virtual endpoint volumes each back both a volume and a mute control. Listing the controls by hand while borrowing names and slot identity from the library keeps those mixer-side facts where they belong.

Two edge cases need care. The line and mic monitor mutes are their own slots (`lineMonitorMute`, `micMonitorMute`), so they use `TAVINMIX_CONTROL`, not `TAVINMIX_MUTE`. Their user names then come straight from the library's control column, so I need to check that column gives "line-monitor-mute" and "mic-monitor-mute" as before. More generally, every name the library supplies should equal the string the mixer used until now, or users' scripts break. The row layout also changes: name and slot now sit together ahead of `Kind`, so `ControlInfo` in controls.h probably needs its fields reordered. `slot` must compare with a `std::string_view` inside a constant expression, which a `const char*` field would also allow; I need to look at its type. I should also check that `<string_view>` is reachable from this file.

A test should pin the full list of names the mixer accepts, sixteen of them, to the exact strings used before, including the "-mute" forms. It should also pin each control's slot name. The static assertions cover drift from the library at build time. The runtime test guards against the library's control column quietly renaming something the user types.